Loading a measurement file leaves the test kind up to the caller, who has to set it on the store before the call. If that step is forgotten, a power file is not analysed. A failed load also leaves the store holding the kind it was about to be opened as. The kind should be part of the load request, so a successful load sets it and runs the jump analysis for power tests.

Right now loadMeasurement reads store.testKind, which the caller has set beforehand, and after applyMeasurement it runs computeJumpResults only when that kind is Power. This is an implicit contract. The CLI's loadForCli, the test helpers and the benchmarks all have to remember to write the field first, and they write it even when the load then fails. I'll pass the kind as a TestKind parameter instead. The store's testKind gets assigned only after the record has been read and applied, and that same value decides whether the jump analysis runs. The alternative, working out the kind from the file extension inside the loader, would tie storage to a CLI naming rule. It would also break the --kind override, so the kind stays the caller's choice.

Every call site needs updating: loadForCli, the Target test helper (defaulting to Force), the record-command helper, the report-commands test and the benchmarks. The header comment also needs rewriting. Tests should check that testKind equals the requested kind after a successful load. They should also check that loading as Force leaves jump.analysed false and the old peakIndex unchanged, and that loading as Power analyses the data.